When a data callback runs long enough that a timer's deadline passes while it is still running, that deadline should still fire as soon as the callback returns. It must not be quietly pushed forward and re-armed without firing. A watchdog-style timeout that gets skipped because unrelated data arrived and was slow to handle defeats the purpose of the timeout. I want this behaviour guaranteed and covered by a test.

The fake clock in this test file advances when a test steps it, and when a timeout callback runs, by `g_callback_ms`. It never advances when `on_data` runs, so no existing test covers time passing inside a data callback. The case I care about is a deadline that falls due during such a callback. The event loop probably takes the time again after a data event and works out its next wait from there. If so, a deadline that has already passed could be treated as rescheduled rather than due. I still need to check that against the loop itself; whatever the fix there is, this file has to be able to reproduce the situation.

I add `g_data_callback_ms` next to `g_callback_ms` and have `on_data` add it to `g_fake_ms`. That mirrors how timeout callbacks already cost time, instead of stepping the clock from the test thread, which would not land inside the callback. The addition happens under `g_data_lock`, like the rest of what `on_data` records. `SetUp` resets the new value to zero so no other test sees a slow callback.

The new test opens "w", starts its timer and settles, which arms it at 1000 for 1500. It then settles once with a 600 ms data callback, moving the clock to 1600, and sets the cost back to zero. It then expects exactly one fire by 1600, stamped 1600. That pins down both sides: the timer fires immediately after the callback, not one period later, and it fires only once.